The program now writes PNG as well as BMP and PSD, but the generator that writes sample pictures for the independent reader check still produces only NAME.psd and NAME.bmp. Because of that, nothing outside our own code ever opens the PNG output. I'd like the generator to also write each sample as the program's PNG, once with alpha (RGBA) and once without (RGB), and to list those files in the manifest so the external reader checks them. The PNG output should get the same outside check the other formats already have, including for a picture tall enough to be split into several row bands.

For each sample in kSamples, the generator draws a Canvas and writes the program's PSD and BMP output. It also writes NAME.layer.rgba and NAME.merged.rgba, which it computes independently, then saves everything into the folder given on the command line. No PNG is written yet. I can call the PNG writer here the same way the CLI test does: allocate a work buffer with pngWorkSize, size the output with pngFileBound, and call writePng(canvas, colour, {}, work, out). The call returns the real length, and I resize the output to it. A length of zero means the writer refused, so I report that by name and exit with 1, matching the PSD failure path.

I write both PngColour::rgba and PngColour::rgb for every sample. The CLI writes RGBA for region-based pictures and RGB for full-frame ones, and the reader should see both layouts for the same pixels. The RGB file drops the alpha channel. I name the files NAME.png and NAME.rgb.png and save them in the same chain of save calls as the others, so a failed write is reported the same way.

The existing samples are either wide and short or very narrow, so they probably never reach the band splitting. I'm adding a 1000×150 mixed sample with partial alpha, commented as PNG rows in three bands, so the stitched-together zlib stream gets checked externally. I'm inferring the band count from the sizes, and pngBandCount could confirm it. The header comment has to list the new files. The manifest writing probably needs entries for the two PNGs, which I still need to check. The reader side must decode both files and compare them with layer.rgba, using the RGB channels only for the .rgb.png.